An uninstall that is cut off partway, by a crash, a kill or a power cut, can leave the player stuck. The uninstall entry goes first, so a half-removed installation may have no entry left to run the uninstall again. The entry should be the last thing removed, so it stays as long as anything of the installation does.

Separately, installing into a folder that is not the launcher's own must be refused. This includes the home folder itself. A refused install must write nothing into the home: no shortcut, and no folder made to hold one.

Today the uninstall undoes every job in strict reverse of the install. The entry job ("Creating uninstall keys...") is undone first, then user data, the desktop, quick launch and start menu links, and last the files. The worker test pins that order, and its log check expects the final step, at fileCount() + 5 of fileCount() + 5, to be "Installing files...". The trouble is what happens when the process dies in the middle. The entry is already gone while links and files remain, and nothing left tells the player how to finish the uninstall.

The fix I want keeps the reverse order for everything except the entry, which moves to the very end. That is better than reversing the whole list differently. The files still go back to front, after the links and the user data, as they do now, so a cut-off run stays consistent with how the rollback already works. With the entry last, it exists as long as any part of the installation does. While the launcher and its entry are whole, the entry's command can rerun the uninstall. Past that, a fresh install into the folder should succeed. The new order has to show up in both the worker test and the uninstall action test, which reads the handled titles from the log. The log check should now expect "Creating uninstall keys..." as the last step, at fileCount() + 5 of fileCount() + 5. A separate interrupted-uninstall test kills the probe after each removal in turn, and that exercises the guarantee end to end.

For the refusal test I also add the home folder as a target. It holds other files, such as Documents/letter.txt, so it is not a folder the launcher owns. Checking only that the desktop link is missing is too weak. A refused install could still create a folder meant to hold a link, for example an empty applications or desktop directory. So I snapshot the home with describeTree before the loop and compare the tree after each refused run.

Edge cases to cover are the home folder itself as the target, a file in place of a folder, and a path beneath a file. Each must log "not a folder to install into", install no files, create no entry, and leave the home tree exactly as it was.